The test command ignores the environment options that the normal run honours, such as the certificate authority file, the configured mail account and forced mail-sending failure. Tests therefore run against default SDK state and cannot reproduce what a real run sees. Tests should get the same setup.

In run, the Test command branches off right after the bundle path, iOS version and width are copied into settings. It optionally calls loadUtilities and then returns runTests. Everything after that point never runs for tests: reading the script, SDKNetworkSettings::setCertificateAuthorityFile, SDKMailAccount::setConfigured and SDKMailAccount::setSendingFails. So any test touching networking or mail sees unconfigured defaults whatever flags were passed.

Rather than copying those setters into the test branch, I'll move the branch down to sit just before PageHost is built. Both paths then share one setup sequence, and a future option can't be forgotten for tests. I'll drop the separate loadUtilities call, but I still need to check that the shared code between the script read and the SDK setters loads utilities for tests too. Tests now also pass through the script read, so I need to confirm that a test invocation without a script still works there. A test should pin down that runTests sees the CA file, the mail account and the sending-fails flag from the command line.